Every decoder is opened with a single thread. On a 2-core machine, one thread cannot always keep a 1080p H.264 picture stream in real time while sound, display and the desktop also run. Video should decode with more threads, while audio and other streams keep one.

Right now OpenDecoder applies a fixed table of av_opt settings to every codec context, and one entry in that table forces "threads" to 1. Audio, video and any other stream therefore all decode single-threaded. Video is where that hurts, and the cost depends on the stream, so the caller should choose the count. I'll take the "threads" entry out of kDecoderSettings, give OpenDecoder a threads parameter, and set decoder->thread_count after the option loop and before avcodec_open2. Putting it in the table would leave it global. Putting it in an options dictionary would work too, but a plain parameter is clearer.

Every caller has to change. The engine will pass a small named constant for video, 2, because each extra thread adds about a picture of delay. It passes 1 for audio and subtitles, and the decode-all test helper passes 1. A test could check that an opened video decoder reports the requested thread_count. Audio decoding should still behave exactly as before.